A Trades section column whose formula produces text, such as a tag that says 'win' or 'loss' from IF(T.Profit > 0, 'win', 'loss'), does not come out right in the trade list. Its cells should show the words, not numbers, and sorting on that column should order trades by those words. It also needs to combine with other sort keys, so "-Tag,-Trade" gives every win before every loss, newest trade first within each group. Numeric columns next to it must keep their own formats. Users tag trades this way to group and scan them.

The list builder for the Trades section, BuildTradeList, fills a CellListWindow with the fixed trade columns and then one column per formula in the user's Trades file. A formula that evaluates to a text value, like an IF that picks between 'win' and 'loss', is probably treated as a number on that path, both when the cell is formatted and when the sort list compares rows. So the cell either shows a number or nothing useful, and a sort on the column does not group by the words. I want such columns to carry their text into the cell, to be marked LIST_FORMAT_TEXT, and to compare as text when named in the sort list. The numeric columns beside them must stay as they are.

The fix is mostly in the builder and the sort comparison, which live in other files. In this test file, the work is to pin the behaviour down. I need data where the Trend script, entering on C > O and leaving on C < O, produces both winners and losers. The seeded Monte Carlo test already builds exactly such a store, four months of AAA with opens and closes varied by k*7%11 and k%3, k%5. So I move that loop into a helper, LoadVariedStore, and have both tests call it. That is simpler than inventing a second pattern, and the existing test keeps the same bars.

The new test writes a Trades.kvs with two columns. Profit is formatted as dollars with {$2 "Profit"}, and Tag is the text IF. It runs kTrend and sets the section's sort list to "-Tag,-Trade". Then it builds the list with BuildTradeList(&list, 4) and expects 1. Right after building, it clears sortList[0]. The sort list is shared state, and leaving it set would leak into later tests. It checks that there are TRADE_FIXED_COLUMNS + 2 columns and at least 10 rows, so the ordering checks mean something.

For each row, the Tag cell must have LIST_FORMAT_TEXT. Its text must agree with the Profit cell. The tag is "loss" exactly when the formatted profit contains a minus sign or equals "$0.00". That covers the edge case of a zero-profit trade, because T.Profit > 0 is false there and the tag is 'loss'. Comparing against the formatted Profit text also shows that the two columns in one row stay separate, and that text and numbers do not bleed into each other.

For order, descending text puts "win" before "loss". I collect the first letter each time the tag changes and expect the result to be exactly "wl", which means one block of wins and then one block of losses, with no interleaving. Within a block, the -Trade key must give strictly falling trade numbers. I read those from the TRADE_COL_TRADE cell with atoi, which is why cstdlib is needed. The compiler headers for definitions and script state are probably needed for the names this test or the builder signature depends on. That still needs a check once the implementation is settled.

Finally, the test frees the list with FreeListWindow. What remains worth pinning is that ties on the text key fall through to the next sort key rather than keeping insertion order. The strict less-than check on trade numbers within a tag covers that.